The picture viewer handles file paths as narrow ANSI text. A picture whose folder or file name holds characters outside the system code page (Chinese, emoji or accented names on a machine set to another locale) cannot be opened, listed, stepped to, deleted or saved. A path longer than the classic Windows limit fails the same way. The folder listing, the current-entry query, the title, the file dialog and the save path should all carry full UTF-16 paths of any length. Then every file Explorer shows in a folder can be browsed and saved like any other.

Today the picture list is a `std::vector<Text>`. `FindFilesInFolder`, `RebuildPictureList`, `WritePictureFile`, `CurrentPicturePath` and the window-side helpers all take or return `std::string_view` or `Text`. Attribute checks such as `FileIsThere` call `GetFileAttributesA`. Any name that does not survive the round trip through the ANSI code page is lost or mangled before it reaches the file system. Long paths hit the short-path limit as well. So the cause is the representation itself, not one bad call.

I could convert to wide strings only at each Win32 call. But the names are already damaged by the time they are stored as narrow text, so that would fix nothing. The list, the scan and the write path therefore move to a UTF-16 `Path`/`PathView` type from the platform path header. Every path stays wide from the directory listing and the dialog right through to the file call. Where a call reaches the file system, I pass it through `ExtendedLengthPath`, so lengths beyond the old limit work too. The title remains `Text`, so `ShowTitleFor` needs a wide-to-text file-name helper (`FileNameText`). The dialog gets path-typed setters and getters instead of the text property.

Some edge cases carry over. `ScanFolder` and `OpenPictureFile` cut the path at the first NUL, so the wide version must cut at `L'\0'` in the same way. A trailing backslash on the folder must still not be doubled. A missing folder still gives an empty list without calling back. The ASCII-only, case-insensitive extension match in `FilterPictures` should keep working on wide characters without folding non-ASCII letters. `CurrentPicturePath` still returns an empty path when no entry is current. The header comment should say that paths are UTF-16 of any length.

The callers in the window code, the dialog wrappers and the tests all need the new types. Existing tests can wrap their narrow scratch paths with a wide converter and use wide patterns. I want tests that pin down the same listing, ordering, current index and empty-current behaviour with wide paths. Beyond that, a file with a non-ANSI name and a folder path past the old limit should be listed, found as current and written back intact.